While typing with an input method, the composition preview is always painted at the document caret, even when a dialog's text field has focus or a dialog hides the document. The preview and the candidate window should follow where the committed text will actually go.

Right now paint_ime_preedit returns early only when app.input.ime_preedit is empty or active_caret finds no caret. Otherwise it paints a box at active_caret. The commit handler already decides between three places: the focused overlay's text field, the document (no overlay, or a find bar), or nowhere (any other overlay, which hides the document). The preedit painter ignores that decision, so it draws over a dialog at a document caret the user cannot see. update_ime_cursor_area has the same blind spot.

I am pulling that decision into a single ime_target function in the window events code. The commit handler, the cursor-area update and this painter will all use it, so they cannot drift apart. Here I paint only for ImeTarget::Document. A focused field probably draws its own composition, and Nowhere needs nothing. A test should cover each case: no overlay, a find bar with and without focus, and a focused dialog field. It should check that the preview is painted only when the target is the document.